The shader library and the renderer own many OpenGL names (programs, shaders, textures, framebuffers, buffers, quadrics) through raw unsigned ints and raw record pointers. Each one is freed by hand in a destructor or a release routine, and every early return in the build paths has to remember its own cleanup. That is easy to get wrong and leaks names when a build fails halfway. The ownership of each GL name should follow from its member's type, so that failed builds, releases and teardown all free exactly what was created, once, with nothing freed by hand.

Today ShaderLibrary holds shaderProgram3D and shaderProgramPlain as plain unsigned ints, the two plain fragment shaders likewise, and nine _shader_type* records plus the program3DVariants and plainVariants arrays and blockFaces as raw pointers defaulted to nullptr. Its destructor calls release(), which has to walk every one of them. make_shader allocates a record up front, then creates the program, and on the "Can't generate program name" path and the link-failure path it has to delete the record or call delete_shader by hand. The renderer's releaseGL does the same with an explicit list of eight offscreen textures, two framebuffers, a buffer, two quadrics and a seven-entry textureID array.

The root problem is that nothing in the types says who owns a name, so every exit path repeats the cleanup. I'd like this header to pull in the GL owner types from render/GLObjects.h (GLProgram, GLShader, GLTexture and the rest are already used elsewhere in this change). The two programs and two fragment shaders become GLProgram and GLShader members. For the records I keep _shader_type and make_shader's raw-pointer return. Call sites read ->program directly, and the test reads fields through the records too. I add a ShaderRecordDeleter that calls delete_shader and a ShaderRecord alias over std::unique_ptr. That way the members own their records, while make_shader stays usable by callers that want a raw pointer. The comment on make_shader now says a ShaderRecord releases it. The arrays become ShaderRecord program3DVariants[4] and plainVariants[4], which default to empty, so the nullptr initialisers go.

With every member owning itself, ~ShaderLibrary is no longer needed. The copy operations stay deleted. release() stays private, because initShader may rebuild and needs to drop the old programs first. It now just resets members, and I note that it deletes in the current context. buildPlainProgram's out-parameters change to GLShader* and GLProgram*.

In make_shader I build into a local GLProgram and local GLShaders, and compile returns a GLShader. Only after linking succeeds do I allocate the record and release() the names into it. Each early return then frees whatever was created automatically. delete_shader wraps each stored name back into an owner and resets it, so the deletion logic lives in one place, and the comment says this happens only when a context is current.

Other code has to follow. The renderer builds its toon array with .get(), and its textures, framebuffers, buffer and quadrics become owners with reset(). Volume loses its destructor and holds a GLTexture. Any place that passes shaderProgram3D or shaderProgramPlain as an integer, including the test and the volumePrograms vector, now needs .id(). I still need to look over the implementation file for other places that rely on the old raw types. Member declaration order now matters at destruction. I should check that nothing destroyed earlier is used by a later member's teardown, but GL names are independent, so this is probably fine.

For tests, the existing check that every program compiles and links should still pass through .id() and ->program. I'd add a test that a make_shader call that fails to link returns null and leaves no program or shader names behind. Another should check that a ShaderLibrary can be destroyed, and initShader run twice, without double deletes, which would show up as GL errors.